The channel-change tests reach straight into the main window's widget members (the channel label, locked label, status bar, auto-record box, address and password fields, the channel view). That ties the tests to those members being public and to the window's internal layout, so the window cannot keep its widgets to itself without breaking every test. The tests should find the widgets they inspect in a way that survives the members becoming private, and should check exactly the same behaviour as today: labels, status text, locked indicator, launched players and dialogs.

Today the fixture sets the receiver address and password through `mainWindow->receiverAddressEdit` and `mainWindow->receiverPasswordEdit`. `complete()` emits `mainWindow->channelView->documentComplete` directly. The assertions read `channelLabel->bytes()`, `statusBar->panelText(1)` and `lockedLabel->isHidden()` or `isVisibleTo(mainWindow.get())`. Some tests toggle `autoRecordCheck` with signals blocked. All of these are public data members of the main window. The test file is therefore one of the things that forces the window to expose its widgets, and the same pattern appears in the recording, guide and end-to-end tests.

I want the tests to stop depending on member access and instead look each widget up by its Qt object name under the window. Qt already supports that through `findChild`, and the guide test already uses `mainWindow->findChild<GuideLine*>(QStringLiteral("guideLine"))` for one widget. Calling `findChild` raw at every site would be noisy, though, and a missing name would silently return null. I'll use a small shared test helper, `child<T>(parent, name)`, that wraps the lookup and returns the typed pointer. It should probably fail loudly when nothing matches, so a renamed widget shows up as a clear test failure rather than a crash. The same helper serves the other test files, so it belongs in a shared header that each test includes.

The types have to be spelled out at each call: `QLineEdit` for the two fields, `ChannelView` for the view, `ui::EffectLabel` for the channel label, `ui::PanelStatusBar` for the status bar, `QLabel` for the locked label and `QCheckBox` for auto-record. If a widget's real class differs from what I ask for, the cast fails. These need checking against how the window builds them, and every one of those widgets must carry the matching object name. That probably holds already, because the names match the member names, but it still needs a look.

`isVisibleTo` now receives `mainWindow` itself rather than `mainWindow.get()`. So the fixture's `mainWindow` becomes a plain pointer into windows that the fixture owns elsewhere, as the end-to-end test does by taking addresses from a holder of all program windows. The shared fixture needs that change too. Call sites that pass `*mainWindow` to the helper work either way.

Edge cases are few. The blocked-signal sequence on `autoRecordCheck` now does three separate lookups. Each returns the same object, so blocking, checking and unblocking still act on one widget, and no auto-record handler runs during setup. `playCurrentChannel()` stays a direct call on the window, because it is behaviour rather than a widget. The emitted `documentComplete` still goes through the real signal. Handlers connected to it, including the window's own, run exactly as before.

No expectation changes. The tests should still pin down the following. Restarting the player launches `vlc` with the live parameters. The channel label bytes and status panel 1 keep untrimmed text. The locked label shows only on a case-sensitive substring match in the lock list. The second player ends before the player when a channel is refused. A failing request leaves the earlier label and status, reports one error and does not record. The automatic start plays without a lock test or status update. If all of these pass unchanged after the switch, the lookups reach the same widgets the members did.